The Python binding builds a new (kind, value) tuple for every fixed tag, such as [center], on every line, even though that pair never changes. Fixed tags should instead hand out one prebuilt, shared pair wherever possible, so that tag-heavy input allocates less.

Right now the header keeps only the words of the fixed tags, in fixedTagValues, and a span's fixed field indexes that table. The module caches one value string per fixed tag. tag_tuple_from still allocates a fresh tuple for each tag and fills it with the kind from kindSlots[span.kind & 31] and that cached value. To prebuild the whole pair, the module needs each fixed tag's kind as well as its word. So the table should hold the whole Keyword, renamed fixedTags, and built with the same loop over keywords that skips openers, so the ids stay the same. I would rather carry the Keyword than add a parallel kinds array that could fall out of step.

After that, ModuleState holds fixedPairs, and module_exec builds them from fixedTags[k].word and .kind. On a free-threaded build, every thread would be writing the reference count of one shared tuple, so there each call gets its own tuple made from the same items. The C-side tag_from switches to fixedTags[span.fixed].word, and the fixed comments in Row and TagSpan need updating to the new name. A test should check that each fixed tag still yields the same kind and value as before.